When a transaction spans several logins and the commit fails on one login, the logins after it still commit their part. The result is a half-committed transaction. Once one login's commit fails, the remaining logins should roll back, and their buffers should be restored.

In endTransactions, partLost is computed once, before the loop, from whether any login had already lost its part of the transaction. When it is set, every login is sent a rollback instead of a commit. A commit that fails during the loop itself does not change partLost. So if the first login's session was killed without anyone noticing, its commit fails and the later logins still receive commitTransaction. I want the first failed commit to set partLost, so that each later login gets a rollback. Only logins that committed before the failure keep their part. Logins already committed can't be undone, and I'll document that in the function comment.

The existing rolledBack logic already covers the failing login itself. Its buffers are restored only if the commit definitely failed, meaning the outcome is not unknown. For later logins, sendCommit becomes false, so they roll back and get snapshots restored.

A test should do the following. Open tables on two logins, write to both, then kill the first connection and commit. Expect error 4245 with the "may or may not have committed" text. Check that the second login's row is unchanged in the database and in its buffer, and that its transactionDepth is 0.